Tests, fuzzers and benchmarks clear the global options by assigning a default-constructed `COptions`. That default may not be a neutral state: it can leave features or links switched on that a later case never asked for. Every harness should start and end from the same known, all-off options state.

In the receive-poll benchmarks, both `BM_ReceivePollIAmBurst` and `BM_ReceivePollQuiet` close the capture and then set `g_Options = COptions()`. The same assignment is copied into the SetUp and TearDown of many fixtures and into the fuzz entry points. "Back to constructor defaults" is probably not what these callers mean. The defaults likely enable some links or behaviours, and that state would then carry into the next benchmark or test. The settings-sheet test hints at this: after loading, it has to turn the IP, Ethernet and MS/TP links off by hand.

I would rather not change the `COptions` constructor, because production code depends on those defaults. Instead I'll add one shared test-support helper that resets the options to an all-off state and call it everywhere the copied assignment sits. That gives one place to keep the known baseline. Callers that need something switched on, such as MS/TP, the feedback size or the write priority, still set those fields afterwards. I need to check that this benchmark file can already see the new header, since some of the other files need an include for it. A test should pin down that after the reset every link flag reads false.